Two function signatures in this source file run past the line-length limit the project's formatting follows: the `nextValues` template and `ReverbEngine::PreDelayLine::process`. They should be wrapped to fit the limit so the file matches the shared style and reformatting it leaves no stray churn. Behaviour must not change.

The file has two declarations written on one line each that are longer than the column limit the rest of the codebase seems to keep. The first is the `nextValues` template, which fills a chunk from a `juce::SmoothedValue`. The second is `ReverbEngine::PreDelayLine::process`, which takes the two channel pointers, a per-sample delay array and a sample count. The same cleanup is probably happening in sibling files: the over-wide `std::array` member list is split, casts are spelled out, and template declarations are collapsed. So the aim is to bring this file into line with the formatter's output.

I'll break each parameter list before its last parameter. I'll put `int numSamples` on a continuation line aligned under the opening parenthesis. Only whitespace changes: names, types, `noexcept` and the bodies stay exactly as they are. No test can pin down a behaviour change here. A clean compile and unchanged reverb output are enough, and re-running the formatter should leave the file untouched.